The limiter's per-sample gain code is slower than it should be. Peaks land above and below the ceiling at random, so the branch that picks each peak's target gain is poorly predicted. The gain-ramp loop also probably does not vectorise, despite its comment saying it does. Both paths should run faster and give the same gains as today, including the 1.0 result for zero or NaN magnitudes.

`targetGain` picks with a branch: if the magnitude exceeds `ceilingGain` it returns the quotient, otherwise 1.0. Because peaks fall on either side of the ceiling unpredictably, that branch costs mispredictions. I can always do the division and then cap the quotient with `g < 1.0 ? g : 1.0`, which compiles to a select or a min. The edge cases still come out right. A zero magnitude gives infinity, and a NaN magnitude gives NaN. Both fail `g < 1.0` and return 1.0, so the comment has to say that instead of "never a division by zero". A magnitude equal to the ceiling divides to exactly 1.0. I am assuming a positive ceiling. Whether a zero or negative ceiling can reach this function still needs a look.

`applyRamp` carries `k` as a double that grows by 1.0 each sample. Without reassociation the compiler has to treat that as a serial chain, so the loop probably does not vectorise. I will instead convert `first + j` from an integer for each sample. Integers of this size are exact in a double, so every gain stays bit-identical. I will use `int32_t` for the index and count because the signed int-to-double conversion vectorises more readily. Positions stay below 2^21, so they fit. Tests should check that both functions match the old formulas exactly: magnitudes at, just above and below the ceiling, zero and NaN, and ramps starting at nonzero `first`.